The main window has nowhere to keep settings that later additions need, such as zoom level, on/off switches and window states. Everything goes into the one legacy "Moravelt.ini" record, whose layout belongs to the original save format. I want a separate settings store beside it that persists these extras across runs, is saved when the game exits, and can be pointed elsewhere for tests.

Today Form1 holds one settings object, m_settings (a WindowSettings), built from Form1Setup::settingsPath. saveData() exposes its record, and runExitSequence writes it through SaveDataPut inside runReported, so a failed save is reported once and the game still ends. That record has a fixed shape, so newer values like zoom or window states would either distort the old format or be lost. I will give Form1 a second member of type ExtraSettings, built in the constructor from a new Form1Setup field. That field defaults to ExtraSettings::defaultPath(), so existing callers need no change and tests can point it at a temporary file. I add an extraSettings() accessor next to saveData() so other code can read and write through the main window.

On exit I call m_extra.sync() after the legacy save and before QCoreApplication::exit, which keeps the old save and its error reporting as they are. I still need to check how ExtraSettings handles a missing or unwritable file, and whether sync() can throw. If it can, it should probably also go through runReported. The member is declared after m_settings and is initialised in that order. A test should build Form1 with a temporary extraSettingsPath, set a value, run the exit sequence, and then confirm that a fresh ExtraSettings on the same path reads the value back and that the legacy ini is unchanged.